When a chart of a run is exported as SVG, the legend entry's target name and its loss figure end up in separate text elements because the text is split where the script changes from Latin to Chinese. The legend should come out as one unbroken text run, "127.0.0.1  丢失 0.0%", so the SVG reads and copies as the chart shows it.

Today the test ThePngAndTheSvgOfARunHoldItsTargetAndAxes accepts the split SVG. It looks for "127.0.0.1  <" and "丢失 0.0%<" as two separate fragments, each just after a ">", and its comment explains the split as happening where the script changes. The split probably comes from the renderer laying out the mixed Latin and CJK legend string as separate script runs, with each run written as its own text node. The fix belongs in the code that draws or exports the legend, probably by emitting the whole legend string as a single text element. The test should not hide the split by looking for the two pieces apart.

The test then expects the single string "127.0.0.1  丢失 0.0%<" after a ">", which pins down that the name, the two spaces and the loss sit in one text node that ends there. The outdated comment goes away. The axis titles "往返时间 (毫秒)" and "时间" are still checked in the same way, and the PNG part of the test stays the same.